After each Reload, the process keeps holding roughly a whole symbol list's worth of extra resident memory. The old list is freed, but the memory is never handed back to the system. Once a replaced list is let go, its memory should return to the system so memory use does not grow with every Reload.

Today, ModelData::releaseInBackground moves the old contents onto the background pool and resets them there. That frees the blocks, but glibc keeps freed memory in its arenas for later allocations, so resident memory stays up. The old list lies inside the heap, not at its end, so it is probably not trimmed from the top on its own either. I want a memory helper next to heapInUse and resetHeapPeak that calls malloc_trim(0), and the background task should call it right after contents.reset(). malloc_trim goes through every arena and takes each one's lock in turn. That is why it belongs on the pool, after a large free, and not on the main thread.

I guard the call with __GLIBC__ so other C libraries build unchanged. I also skip it under LORVANE_ADDRESS_SANITIZER, because ASan's allocator keeps freed memory in quarantine anyway. The test should store a large list, replace it with a small one stored after it, and wait for the pool. It should then check that resident memory falls back to within a quarter of what the large list added. The test is skipped under ASan.